Renaming a variable across a project's preset table (VarNameInQuelleErsetzen) gets slow on large PRESET_DEFS tables. Within an open session, every matching row costs its own database query, so a run that switches many names in a table with thousands of rows spends most of its time on those queries. The switches should run quickly however many rows match and in whatever order the calls reach them. The results must stay the same: the same rows renamed in row order, later calls seeing earlier renames, names matched regardless of letter case, and no rows added or lost.

Today the session's build_index reads PRESET_DEFS once and keeps rows_by_name, a map from the upper-cased var_name to the row ids with that name, kept ascending. For each call, switch_rows looks up the search name, copies the candidate ids, and for each one opens a recordset: rows_named_query(names.search) restricted to that row's _rowid_. If it finds the row, it stores the new name through store_name and move_row moves the id to the new key. The index saves the full-table scan, but there is still one OpenRecordset per row switched, and that query costs microseconds. That cost is what makes large renames slow.

My plan is to keep one recordset over PRESET_DEFS open for the whole session, ordered by _rowid_, and to index positions in it instead of row ids. row_ids records the id at each position, and positions_by_name maps each upper-cased name to its positions, ascending. Because the recordset is ordered, the positions come out in row order and no sort is needed. A cursor records where the recordset stands. To switch a row, I walk the recordset to its position and call store_name on the session recordset directly. move_position then replaces move_row and works on positions.

The recordset only moves forward or back to the first row, so a careless walk could cost O(table) per row. Calls that go backwards, or jump around, would make walking worse than querying. I could always query, as now, but that is the cost I want to remove. I could always walk, but that is unbounded. Instead I use a budget. Each row to switch adds kWalkPerRow (2048) steps of credit, roughly what a query costs compared with a MoveNext. A walk starts at the cursor if the target lies ahead, else at the first row. If the distance fits in the credit, I spend it and walk. If not, I fall back to the restricted query for row_ids[position]. The total walking then stays proportional to the number of rows switched, whatever the order, and the usual case of rows met in table order stays cheap.

There are edge cases. If var_name is not a text or memo column, the recordset is closed and the session stays unindexed, as it does now. If the index build throws, open has to close rows and clear row_ids and positions_by_name along with resetting indexed. For an empty table, cursor stays at row_ids.size(), which is zero, and MoveFirst is skipped. In the fallback, the query may find nothing or may not open, so I check one.IsOpen() and Eof before storing, and the candidate loop simply moves on. The walking path trusts the index match and no longer asks the database to confirm each row. So the upper-cased match has to agree with what the query selects, and null names must stay out of the index.

Session close must close rows before closing the database, or the open recordset would hold the database. With rows kept open, I also need to check that storing through the same recordset the index walks leaves its position and fields valid for the following MoveNext calls.

The test should build a table of a few thousand rows and switch names in awkward orders. It should include a far-apart pair, a backward jump that forces a restart or the fallback, neighbouring rows, a lowercase search name, and a row renamed and then found again under its new name. It should check the final names by ID and that the row count is unchanged.